Today the sample camera videos used in tests come straight from ffmpeg's test pattern, with ffmpeg's own user-data boxes renamed away and our trailer spliced in. They neither show what a real camera records nor go through our own MP4 writer, so the tests never check that files our writer makes play in other tools. I want sample videos that show fisheye camera pictures rendered from a panorama, written by our writer. I want a test that proves ffprobe, ffmpeg and mediainfo accept them, and that our camera-type and spherical detection read them correctly.

WriteMp4Impl currently builds an ffmpeg command around a lavfi testsrc2 source, plus a tone when audio is on, and caches the output by key through CachedFfmpeg. It then calls HideUserData to rename any udta/udat boxes to "free" and inserts the trailer according to the placement. The frames are a test pattern, and our own MP4 writer is not used at all. So a bug in how our writer lays out moov, udta or the spherical box could not show up in these tests. The plan is to render camera pictures from the panorama, turning the view a little each frame through a new turnDegrees render option, encode them with libx264 and an AAC tone, and hand them to our writer.

The caching has to be generalised because the bytes no longer come from a single ffmpeg run. CachedFfmpeg becomes a wrapper over a generic CachedBytes that takes a producer. The key will probably include an FNV-1a hash of the inputs, such as the trailer and the lens values. I am bumping the cache directory to v2 so stale v1 entries are not reused.

Mp4Options gains cameraType, the dual and single lens values, and a panorama. The command-line sample tool has to pass the camera and lens values through. With cameraType 0 the frames are the panorama itself.

The test needs to cover all three trailer placements (MoovUdta, TrakUdta and TopLevelUdat) with audio on. For each, ffprobe and a decode through ffmpeg with -xerror must print nothing, and mediainfo must report AVC and AAC. ReadCameraType must return 2, and IsSphericalVideo must return 0, because fisheye frames are not a panorama. A second case writes a type-0 panorama with sphericalBox on and no trailer. Peers must accept it and IsSphericalVideo must return 1.